Notes whose stored position or size is extreme (very large widths, negative or huge coordinates) can end up only partly on the screen. Their caption and buttons may be out of reach. Every note should show wholly within the screen, whatever it stored. Its stored numbers should stay untouched until the user actually moves it.

Today the main-form test that loads absurd numbers checks that each note's geometry intersects the 1024×768 screen and is no wider than twice the screen. That is a weak promise: a note can hang mostly off screen, with its caption out of reach, and still pass. The new expectation is that the shown geometry is contained in the screen. Oversized notes shrink to the screen size while keeping a 100-pixel minimum, and off-screen ones slide back in. Once containment holds, the width cap of twice the screen is redundant, so I drop it. The minimum width and height checks of 100 stay.

The note window behaviour is probably changed alongside this so that the on-screen geometry is fitted for display only. The note-window test pins the fitted rectangles for extreme cases such as INT_MAX and INT_MIN, oversize notes and negative x. It also checks that show, close and Save write the original strings back, and that a real caption drag stores the new position.